The Export dialog opens and stays responsive while the diary records are read in the background. Closing it with Cancel before that reading finishes is not yet well defined: it probably either waits for the reading to end or leaves the reading to hand its records to a dialog that no longer exists. Cancel should close the dialog at once. The abandoned reading should finish quietly, and the next Export should read the records afresh and show every diary.

The existing test TheDialogIsUpAndAnswersWhileTheDiaryIsRead shows that KestrumExport reads the registered records off the UI thread. SetRegisteredRecordsReadHook lets a test hold that reading open. What still needs a look is how the dialog ends while the reading is in flight. If its teardown joins the worker, Cancel blocks until the diary is read. If the worker posts its result back to the dialog, it may reach a dead object. I want the dialog to stop waiting for the reading entirely: it detaches from it, marks itself closed, and the reading's completion checks that mark and drops its records. A cancel flag that interrupts the read mid-way is another option, but the read itself is probably not interruptible, so letting it finish and discarding the result is simpler. The frame must not keep the discarded records for reuse, so the next Export starts a new read.

The test should block the first read on a gate and wait until that read has started. It then presses ID_BUTTON_CANCEL and checks that the dialog closes while RecordsRead() is still false. Next it opens the gate and waits until the hook's released flag shows the first read really got past the gate. Last, it opens Export again. The hook returns immediately on the second read, and the test checks that this read hands over september, september too and october.